Cloning a screen through the screen list always writes its rows into the database of whatever project is globally open, not the project the screen belongs to. The caller should be able to say which project database the copy goes through, so copies land in the right file.

Today TLedFactoryList::CloneScreen takes only the source screen and calls ASource.Clone(true). TLedFactory::Clone then reaches for dm().Database() itself. That ties every clone to the open project: when no project is open, the save throws. If a screen belongs to another project's database, its copy's rows would be written into the wrong file. Pasting programs and regions has the same hidden dependency through the program and region Clone methods. I am threading a TProjectDatabase& through all of these: TLedFactory::Clone, PasteProgram, PasteRegion, and the region classes' Clone via CloneAs. I am also dropping the open-project overloads of SaveToDatabase, LoadFromDatabase and DeleteFromDatabase.

CloneScreen then takes ADb first and passes it on. The header comment should say "through ADb" instead of "through the open project database". The rest of the contract stays the same: the copy is named "复件 ...", the addition is announced once, Clone's null result becomes a null return, and if Clone throws the list is unchanged. Every caller of CloneScreen, and of the removed overloads, needs a look so it passes the right database. A test should clone with an explicit database and check three things: the new ScreenInfo row is in that database, the list grows by one, and a throwing Clone leaves the list unchanged.